Looking up a received IR code against the receive database is slower than it needs to be. For every stored code it checks, the matcher recomputes the acceptance window of each received duration from scratch, with a floating-point ratio, a floor and a division. Yet nearly all stored codes share the same carrier, so this is mostly repeated work. I want lookups to do noticeably less per stored code while giving exactly the same matches as today, including for the occasional code with a different carrier and for codes shorter than the received one.

Today `cached_rxmatch` walks every entry and step and calls `durations_match` for each stored code. That function first rejects a code whose count is below `rx.count`. It then compares durations from index 2 up to `rx.count - 3`, skipping the unreliable burst edges. For each index it computes the window again: the ratio `per / rx.per`, a correction term floored to an int, the expected value `cv`, and a quarter of that on either side. None of this depends on the stored durations. It depends only on the received code and the stored carrier `per`. Since stored codes nearly all share one carrier, the same windows are rebuilt for almost every code in the scan, and that arithmetic is the bulk of the inner loop.

First I pull the window arithmetic out into one helper, `window_of`, that returns the low and high bounds. `durations_match` keeps its behaviour and any other callers it has. The lookup loop can then share the exact same formula. This matters because the cached path must round the same way: the float product, the `floor` and the integer `/ 4` all have to stay identical, or a borderline duration could flip between match and reject.

Then, for the lookup, I add a small `Windows` object built once per call from the received code. It holds `lo_` and `hi_` per compared index and remembers the carrier it last prepared for. I considered two other designs. One keeps a map from carrier to windows. The other only hoists the ratio out of the loop. The map is more machinery than needed when one carrier dominates. Hoisting the ratio still leaves the floor and division per duration per code. A single-entry cache that recomputes only when the carrier changes covers the common case and stays correct for the rare different one.

There are several edge cases. I compare the carrier by bit pattern rather than with float `==`. Any distinct value then recomputes, a NaN carrier does not recompute on every call, and the cached result is always the one `window_of` would give for that exact input. The `count < rx_.count` rejection runs before any preparation, so short codes cost nothing and do not disturb the cache. When `rx.count` is below 5 the compare range is empty, and both prepare and match do nothing and accept, just as `durations_match` does. The arrays are sized `PRONTO_STORE`, and I index them up to `rx.count - 3`. I still need to confirm that a received code's count can never exceed that bound, which is probably already the limit on `rx.dur`. The object holds a reference to `rx`, so it must not outlive the call, and inside `cached_rxmatch` it does not.

A test should pin down that the cached matcher and `durations_match` agree on every code in a database that mixes carriers. It should interleave them, so a carrier change after a cached one is exercised. It should include codes shorter than the received one, received codes with fewer than five durations, and durations sitting exactly on `lo` and `hi`, so that any change in rounding shows up.